The server test harness always starts the server with no command-line arguments, so nothing can check how the server answers --help, --version or an unknown argument. Tests need to launch it with chosen arguments and check its exit status and output.

Right now Launch builds a fixed argv holding only the binary path and a terminating null. There is no way to add more entries. Extra settings are handled by SetEnvironment, which stores the values on the object before Launch. I'll use the same pattern for arguments: a setter that copies a vector of strings into a member, empty by default. That leaves every existing test running the server exactly as it does now. Passing the arguments to Launch directly would also work, but it would break the style of the existing setup calls.

In Launch, argv becomes a vector of char pointers: the binary first, then a pointer into each stored string, then a null. execve then gets argv.data(). The strings live in the member, so the pointers stay valid through fork and exec. An empty argument still yields a valid pointer to its terminator.

The new test should cover several cases. --help and --version exit 0 with their text on stdout. An unknown option such as -x exits 2 with a message and the usage on stderr. --help followed by an extra word counts as a usage error. That behaviour probably needs work in the server itself. The same holds for the startup failures that the tests now expect to exit with 255 instead of 0, which still need a look on the server side.